The cost breakdown lists XmlValidator::Validate on a 1 KiB message next to other per-message costs. It does not show how much of that is Xerces doing the work by hand. Without that baseline we cannot tell whether the wrapper adds overhead. We also cannot tell how much a kept grammar saves over re-reading it each time.

Today the breakdown in Run() times XmlValidator::Validate on the xml sample with CostOf(2000, …). It prints each item with share() as microseconds and a percentage of referenceMedianUs. The remaining items are CreateLogger and NewMessageId. There is no hand-rolled Xerces figure beside the validator, so its cost has no reference. I want two rows right after it: a HandValidator built from CORVANE_SOURCE_DTD_DIR that reads the grammar afresh on each call, and one that keeps it. The kept variant is the one the fan-out's hand path uses, so the label says so. The second constructor argument seems to pick between the two.

I convert xml to UTF-16 once, outside the timed lambda, so that conversion does not count against the hand validators. I put both in their own block so the objects are destroyed before the following rows. Both use 2000 iterations, like the validator row, to keep the rows comparable. In the fan-out file I am also tidying the comments on Side and TimeBlock. A quick run should show the three rows in order and neither hand validator failing on the sample.